When I close a window that is in live mode, monitoring stops with it. Users who want to watch a network all day have to keep the window open and cluttering the desktop, or they lose outage alerts. There should be a live-mode option, "Keep monitoring when the window is closed", that applies to the whole application and is remembered between runs. With it on, closing a live window only hides it. Pinging, alerting and desktop notifications carry on, and the tray shows the state. A hidden window must never try to show in-window banners.

Today LiveMonitoring wires AlertCenter with an application-active source that only asks whether QGuiApplication::applicationState() is Qt::ApplicationActive. The alert center probably uses that to choose between in-window banners and desktop notifications. The option handler handles the live options it knows, such as groupAlerts and countNeverAnswered, by toggling the alert policy. There is no option for background monitoring, and refreshPanes has nothing to report for one.

The preference is per application, not per document, so I'll keep it in QSettings under "live/keepMonitoringWhenClosed", defaulting to false. It sits behind two static accessors, keepMonitoringWhenClosed and setKeepMonitoringWhenClosed, that DocumentController and the window-close path can call without an instance. Storing it in m_policy would tie it to one session, which is the wrong scope. The new LiveOption::keepMonitoringWhenClosed case flips the stored value. refreshPanes then copies it into the live pane options so the checkbox shows the current setting.

The subtle case is the active-source lambda. Once a window can be hidden while it keeps running, another Velmora window may be the active one. The application is then still active, and the hidden window's alerts would go to banners nobody can see. So the lambda also requires m_canvas->isVisible(). A hidden window counts as inactive and its alerts go to the desktop notifier. I'm using the canvas, not the top-level window, because the canvas is already to hand here. Its visibility follows the window being hidden.

Other parts need changes too. MainWindow has to turn close into hide when the setting is on in live mode, and expose isInBackground and a backgroundChanged signal. DocumentController::windows() must still count background windows. A tray icon has to refresh on publish, mode switch and background changes. The test should point QSettings at a temporary dir and turn the setting on. It should close a live window and check that close is refused and the window is hidden and in the background. Then it takes a host down, expects an "Offline" desktop notification, confirms pinging continues, and checks that the tray's worst status is offline.